The table in the ShellLogic BackAsksQmlViewsTypedOrNot test lines up its multi-line QML strings under the label, so they hang far to the right and read poorly next to the single-line rows. The wanted result is a consistent, easy-to-scan layout with the test's behaviour left untouched.

Each row in the test table pairs a label with a QML snippet and two flags. The one-line rows fit on a single line. The "typed functions" and "functions that throw" rows spread their snippet over several concatenated literals, and those are aligned under the opening quote of the first literal, which itself follows the label. That pushes the continuation lines deep into the right margin. It is also brittle: renaming a label forces every following line to be reindented.

I will start those two snippets on their own line after the label and give every fragment the same fixed indent. That matches the flags line, which already sits at that indent. Adjacent string literals still concatenate in exactly the same way, so the QML text, the labels and the flag values all stay as they are. There is nothing new to test. The existing test should pass unchanged, which shows the reformat did not alter any snippet.